Alerts can only say something and be dismissed with a single OK button, so the app has no way to ask the user a question such as confirming or picking between choices. The markup-looking informative text may also be rendered as rich text. Alerts should offer a chosen set of buttons, report which one was pressed, and show every text literally.

Right now DialogPresenter::alert takes a title and a message and returns nothing. The Qt implementation sets the title as both window title and main text, sets plain text format on the box, and shows only QMessageBox::Ok. That plain format covers the main text only: QMessageBox guesses the format of its informative text, so a message quoting a path or git output that looks like markup would probably render as HTML. I'll replace the two strings with an Alert struct (message, informativeText, buttons) and return the index of the button that closed the alert. An empty button list falls back to one translated "OK". The first button is the default, and the last is the escape button, so Escape or closing the window counts as the last one.

In QtDialogPresenter I'll add the buttons myself, the first with AcceptRole and the rest with RejectRole. I'll map clickedButton back to its index and fall back to the last index. I'll also force the informative label to plain text by finding it by its object name. The header needs QStringList. FakeDialogPresenter has to record whole alerts, and it needs queued answers that default to the last button. The callers in the commit composer tests move from alertTitles to alerts. A test should check that an "<i>" informative text stays literal, that a single "OK" button appears, and that clicking it yields 0.